When "Coppie.txt" ends without a line end, "readPairNames" ignores the last line, so the last pair keeps its old name. Reloading for the movement reads that line. Both readers should take the final line with or without a line end, so names agree everywhere.

Both entry points go through readNames. It reads the whole file with readWholeFile and splits it with splitLines. Only when takeUnterminatedLast is true does it append the unterminated tail. reloadPairNamesForMovement passes true and readPairNames passes false. That flag is the whole cause of the mismatch. I could simply pass true from readPairNames, but then the flag would stay with no caller that wants false. The file helpers are also moving from readWholeFile to openForReading with a stream. So I'll drop the parameter and have readNames read through a LineReader on the stream, taking every line it yields. The header comments need the same fix: the note about the unterminated last line moves to readPairNames, and the movement reader simply says it reads as the scorecards do.

Some behaviour stays as it is. The count is still capped by the pair count and kMaxPairIndexes. Names the file does not reach keep their old values. Each name is still padded through fitToWidth with a trailing space. A missing file still shows "Non trovato il file Coppie.txt". Tests should check three things: a file without a final line end fills the last pair through readPairNames, a short file leaves later names untouched, and a missing file returns false. Whether a terminated file yields an extra empty line probably depends on how LineReader treats the final line end, so that needs a look.